On the login form, the password box should show typed characters as stars, the way the user expects. Today it falls back to the style's default password dots. The box's own design text, "Enter Password", should still show in clear and grey until the user types. A test is wanted that covers what the user sees when the form opens and while they type.

The constructor in frmLogin styles both boxes with their design text and installs an event filter on each. A textChanged connection switches txtPassword to QLineEdit::Password once typing starts. That handles the clear-then-masked part. But Password echo mode draws whatever mask character the current style picks, which is usually a dot, not a star. So the comment's promise of stars is not kept. The direct fix is a stylesheet on txtPassword setting lineedit-password-character to 42, the code for '*'. That keeps the existing echo-mode switch and needs no custom painting or text substitution. One thing still needs a look: styleBox probably sets the grey text through the palette, and a widget stylesheet could override that palette. The test should check that the text colour still reads grey (0x80, 0x80, 0x80).

The test should pin down several things. Focus starts in txtUserName with the design text selected, so typing "admin" replaces it completely. Before any typing in it, the password box's displayText is "Enter Password" in grey. Return in the user box moves focus to txtPassword. Typing "abc" there leaves text() as "abc" while displayText() is "***". Short qWait calls give the focus changes time to settle.